The no-printer test currently re-launches the test binary itself as a child process. It sets a bogus CUPS_SERVER in that child, runs the disabled ChildWithoutPrinters test there, and then scrapes the child's output for a pass line. This is fragile: it depends on the gtest output format, on a 60-second wait, and on the binary finding itself. Failures also show up as opaque output dumps. The no-printer scenario should instead be run by ctest as its own test, with its own environment, so it reports and fails like any other test.

Right now NoPrinterInstalled starts a QProcess on QCoreApplication::applicationFilePath(). It inserts CUPS_SERVER pointing at a nonexistent socket and passes a gtest filter plus --gtest_also_run_disabled_tests. It waits up to 60000 ms, merges the output channels, and passes only if the exit code is 0 and the output contains "[  PASSED  ] 1 test". The child process exists because the printer is chosen once per process, which is a real constraint. Spawning the process from inside gtest is a roundabout way to meet it. The output string check ties the test to gtest's wording, and a hang or crash in the child shows up only as a timeout or a raw dump.

I'll delete NoPrinterInstalled and leave DISABLED_ChildWithoutPrinters as the real test. Its comment will now say that ctest runs it on its own, with the scheduler address leading nowhere. The build side still needs a look and is probably a separate ctest entry for this executable. That entry should filter to *ChildWithoutPrinters, pass --gtest_also_run_disabled_tests, and set CUPS_SERVER to an unreachable path in its ENVIRONMENT property. The disabled prefix should stay, so the normal full run doesn't execute it in a process that may already have picked a real printer. I should also check whether QProcess and QProcessEnvironment includes are still used anywhere once the spawner is gone.

While I'm here, I'll fold the separate ++n into the PageName(++n) call. The behaviour is the same.

The child test itself stays as it is. It asserts that installedPrinters() is empty, that the page is virtual A4, that the message "No printer is chosen." appears, and that the slip doesn't load.